The main window class of the catalogue program has grown too large. Besides logging in, queries, reports and collections, it also owns everything that belongs to browsing one open catalogue: the "Idź do" field and its history, the search field, the index tabs and their servers, cell zoom, the "Widok" format menu, and the browser popup. It also builds every static menu and toolbar by hand, looking each entry up by its Polish caption. The browsing part should live in its own piece that exists only while a catalogue is open. The menus and toolbar should be built in one place and addressed by identity, not by caption text. Behaviour should stay as it is.

Right now TForm1 does a lot by itself. It builds a search bar with the "Idź do" combo box and the search line edit, a toolbar, and the static menus. It keeps maps from caption strings to menus, items and tool buttons, and it has apply helpers that set ControlState on those actions. It owns a QTabWidget at the bottom of the window, a TabSheets model, a GoToHistory, a ViewMenu, a map from tab number to vesk_serwer, and a cell height. It also has an eventFilter, and slots such as tabShown, selectFormat, zoomCells, goToRecord, search and searchInAuthorityFile. Code elsewhere reaches in through tabs(), goToField(), searchField(), activeBrowser() and menu(QString). Functions like remoteCollectionTab and localCollectionTab scan m_sheets to find which index code is on which tab.

The problem is that one catalogue's browsing state is mixed in with state that lasts the whole session. Everything has to be torn down and rebuilt by hand on every rebuild. Looking things up by caption is fragile. And because the tabs exist even with no catalogue open, the code has to defend against empty state in many places.

My plan is to move the per-catalogue parts into a CatalogueDesk. openDesk creates it over a vesk_files and places it in a QHBoxLayout, m_centre, next to the reports panel. closeDesk drops it. desk() returns null while no catalogue is open, so every caller has to check for that. The router's Select, RecordInIndex and IndexAndRecord handlers already do this before calling visit or showRecordInIndex. showRemoteCollection only sets the mode on the catalogue and then passes the rest to the desk.

The static menus and toolbar go into MainWindowActions. It is built in the constructor over the menu bar and a toolbar that the window creates first. menu() will take a MainWindowAction id rather than a caption. rebuildQueryMenu then only refills the elementary-query submenu, which it finds by id; everything fixed in the query menu comes from the actions class. connectControls wires the actions to the window's slots.

The desk still needs headings from authority files, and that logic stays in the window, next to the simple-search windows. So TForm1 privately implements HeadingLookUp and overrides headingForCursor; the desk can call back without the window exposing more. I also add currentRecord and showRecord, so that reports and other operations still get the "Idź do" record without touching the desk's widgets. currentRecord returns an empty string when no catalogue is open. Entries that the catalogue's programs add to "Operacja" used to be found through the item maps. Those maps are going away, so I keep them in m_programEntries and can remove them on rebuild. Other translation units (reports, queries, collections) have to switch to the desk or the action ids. The remembered tab and format that used to be passed to rebuildTabs and rebuildViewMenu probably need to go into openDesk or into the desk itself; I still need to check that.

There are edge cases. Logout or closing the catalogue must destroy the desk without leaving dangling sources. The remote collection tab must still start at home with the new mode. Operations run with no catalogue open must quietly do nothing.

The existing main-window test should move to window.desk()->tabs(), activeBrowser() and goToField(). It should still pin down that the tab bar sits at the South position, that the last tab is "Kolekcja lokalna", that clicking an entry fills "Idź do", and that "Idź do" on another tab finds the same record. It should also check that the "Widok" and "Logowanie" menus are still there after building with MainWindowActions.